The game database tests depend on the order they run in. The test that checks every global's starting value assumes nothing has touched the globals yet. The test for a missing database file assumes the database starts out empty. When an earlier test loads data or changes game state, both tests fail even though the program itself is correct. Each test should check its behaviour from a program-start state, whatever order the suite runs in or however it is filtered. That way a failure points to a real regression, not to a leftover from a neighbouring test.

Right now GlobalsHoldTheirStartingValues reads the live process globals directly. It checks g_iGameState against GS_MAINMENU, g_fZoom against 4.0f, that the score, money, kills, lives, health, weapon and muzzle-flash counters sum to zero, and that the float timers and movement values sum to zero. It also checks that the cursor is at the origin, the target text is empty, every inventory entry is unowned with no ammo, and g_GameDB.iTypeCount is zero. MissingFileShowsTheBoxAndLeavesTheDatabaseEmpty calls LoadGameDatabase after clearing the shown message boxes. It then expects exactly one box, and probably expects the database to be empty. Both are really statements about the state at program start. In one test binary, the other tests in this suite, such as the save/load and weapon table tests, probably leave g_GameDB and the globals changed. The result depends on run order.

The two tests need different fixes. The globals test is about the static initial values themselves. I could reset each global by hand before the checks, but then the test would only check my reset code and not the real initialisers. It would also drift every time a global is added. So I will run that body inside a fresh process using a small helper, ExpectInFreshProcess, placed in a shared test header. It needs a look at how the rest of the test support is organised. Inside the child the globals are exactly as static initialisation left them, and EXPECT failures there have to show up as a failure of the parent test. The enum value checks (GS_PLAYING, GS_SHOP, GS_REWARDS, GS_DEATH) don't need isolation, but keeping them in the same block is harmless.

The missing-file test is not about initial values. It is about what LoadGameDatabase leaves behind when the file is absent. A whole process for that would be heavy. Zeroing g_GameDB with memset reproduces the zeroed state it has at program start, because it is a global. That stays valid only while g_GameDB is a plain-data struct. If it ever gains non-trivial members, this memset becomes wrong and I'd need another approach. I need <cstring> to be reachable for memset, which I should confirm.

For verification, the globals test should pass when run alone, when run after the save/load tests, and under shuffled order. Deliberately changing a global in the parent before the call should not affect the child's result. I should also confirm that a failing expectation inside the child actually fails the parent test rather than being silently swallowed. The missing-file test should still report exactly one message box and leave the database empty even when it runs right after a test that loaded real data.